Every time the preview popup loads a new episode, each sprite-sheet frame is built in a freshly allocated string. Meanwhile the frames of the episode just left are thrown away. With many frames per load, this means fresh pages are mapped and cleared for every frame, on every load, while memory of the same size has just been freed. Loading should reuse the memory of frames that are no longer shown. The frames it produces must stay byte-for-byte the same. The memory kept around should stay bounded to roughly what one load needs.

Today cutSpriteSheet walks the sheet cell by cell and calls frameBmp for each one. frameBmp starts from an empty std::string, reserves 54 plus the row stride times the height, writes the BMP headers, and then appends the rows. Each frame is a new heap block of a few hundred kilobytes or more, so the allocator probably hands out fresh mapped pages each time. On the other side, PreviewController::showLoading simply clears frames_, and the old frames' buffers go back to the system just before the new load asks for the same amount again.

I want a small process-wide pool of spare strings, guarded by a mutex because the cut may run off the UI thread. It should be fed through a public entry point that the controller calls with its old frames before clearing. I'll declare it in the header as recycleFrames, taking an rvalue vector. cutSpriteSheet takes the whole pool at the start, in one lock rather than one lock per frame. It passes the pool to frameBmp, which pops a spare, clears it and then reserves as before. Whatever is left unused goes back to the pool on both return paths. Keeping a per-controller cache instead would tie the cutter to the controller, while the pool keeps the interface to one function. The pool is capped at kMaxSheets times kSheetRows times kSheetColumns entries, the most one load can cut, so no more spares are kept idle than one load cuts. Empty strings carry no buffer worth keeping and are skipped.

The edge cases are spares that are too short, far too long, or full of stale bytes. clear() then reserve() regrows a short one, and resize(54) followed by appends writes every byte, so no stale content can leak into a frame. An oversized spare keeps its large capacity, which is acceptable within the cap. A cell with zero width or height still yields a new empty string without touching the pool. The early return when enough frames have been cut must also hand the leftovers back, or they would be lost.

The test should cut a sheet directly, then recycle those frames together with a 5-byte string and a 200000-byte string of 'x'. Cutting again into a fresh vector must compare equal to the cropBmp result. That pins down that reused memory, whether shorter, longer or dirty, changes nothing in the output.